The full-screen desktop test checks that the whole 800x600 picture reaches the screen, scaled into the window's presentation rectangle. Today it checks whatever frame happens to be on screen at that point. With the small data folder that frame is the menu, and it is mostly black. A mostly black picture cannot show whether every part of the frame made it to the screen, so a broken scale or crop could still pass. The check needs a frame that has visible content in every region.

In FullScreenFocusPointerAndWindowPlace, after a few updates in full screen, the action waits 500 ms for the server to show the last presented frame. It then calls ExpectWholePictureOnScreen against full_screen.png. That last frame is the game's own. Over the small data folder it is the menu, and most of it is black. A wrong region, a shifted offset or a clipped edge would then compare black against black, and the test would not notice. I could try to pick a busier game state, but that depends on the data present. A better fix is to draw a known picture myself before the check.

I'll add a small helper, PaintBlocks, which takes the app and uses its mDDInterface. It asserts that the interface is not null and fills mScreenImage with 8 by 6 blocks of 100 pixels. That covers the whole 800x600 area. Each block gets its own colour from its column and row. I keep every channel well above zero so no block is black, which means any missing or misplaced region shows up. The helper then calls Redraw and asserts that it succeeds, so the picture is presented the same way every frame is. The existing sleep still matters, because nothing else presents during the action. The include list needs dd_image.h and dd_interface.h for the image and interface types. The reference PNG written or compared at full_screen.png will now hold the block pattern, and the test pins down that every block lands in the right spot on screen.